A grouped view with an INSERT instead trigger cannot take an INSERT ... SELECT that reads from that same view. The statement is not built, but PostgreSQL accepts it. Such self-reading inserts should run and give PostgreSQL's results, and the comparison test should cover them.

Today Insert refuses to build an INSERT ... SELECT whose FROM list reads the target table (ReadsTable), and reports "QBE: qbtrav INS". That guard protects against the query meeting rows it is adding. It is too broad for a view whose only instead triggers are statement-level: those triggers get the new rows from the new transition table after the query's last row, so nothing is added while the query reads. Rows can only meet the query when the target stores them (no instead trigger) or when a row-level instead trigger's body runs inside the loop. I want a small helper that answers exactly that by walking the trigger list, and the existing refusal should apply only when the helper says rows are added while reading.

The PostgreSQL comparison in ViewsThatAreNotUpdatableAgreeWithPostgreSql then needs instead_views.sql and its pg15 expectations to gain the grouped-view self-insert cases. The expected count moves from 128 to 143. The cases should include a view that has a row-level instead trigger as well, so that it is still refused.